When a script runs on a daemon thread and the host interpreter begins shutting down while that thread is inside machine work with the interpreter lock released, the whole process aborts instead of exiting cleanly. The thread tries to take the lock back, is ended with a forced unwind, and that unwind cannot cross the noexcept frames between us and the host. Interpreter shutdown should finish normally even with such threads still running.

There are three places where we take the interpreter lock back with PyEval_RestoreThread after running unlocked. The Locked scope guard does it in its constructor. runtime_check does it when the main thread polls for signals. The Relock destructor in run_unlocked does it too. Once the interpreter is finalizing, PyEval_RestoreThread on a non-main thread does not return: it ends the thread with pthread_exit. That forced unwind then hits noexcept frames on the way back to the host, including a destructor in the Relock case, and the runtime calls terminate. A daemon thread caught mid-script at exit therefore takes the whole process down.

I plan to put the reacquire in one helper and call it from all three places. It checks _Py_IsFinalizing first, and if that is set it parks the thread with pause() in a loop instead of touching the lock. The thread then never returns and never unwinds, and process exit reclaims it. That is the same effect as a daemon thread being abandoned, minus the abort. I am not trying to make the unwind pass through, because that would mean removing noexcept across frames I don't control. Pausing needs unistd.h. There is still a small window where finalization starts just after the check, so this narrows the race rather than closing it. A test should start a daemon thread running a long script, let the interpreter exit, and assert that the process exits normally and is not killed by SIGABRT.